Several test files each carry their own small helper that hooks the tressic log sink to collect lines, and some save and restore environment variables by hand. The copies differ: one prefixes the module name and flushes the log, another does not flush, another keeps only warnings, another keeps a level paired with each text. We want one shared way in the test suite to capture log lines and to set environment variables for a scope. Every test should then get the same behaviour and the same restore on exit, and new tests should not have to write their own copy.

In this file, `TempRuntimeDir` saves the old `XDG_RUNTIME_DIR` itself in `m_old` and `m_hadOld`, sets the new value, and in its destructor either puts the old value back or unsets the variable. The file already includes `suite/testing/ScopedEnvironment.h`, and other tests already use `ScopedEnvironment::Set`, so this save-and-restore logic is a duplicate. I will hold a `suite::ScopedEnvironment m_environment` member and call `m_environment.Set("XDG_RUNTIME_DIR", m_dir)`. The destructor then only removes the folder. The member is destroyed after the destructor body runs, so the variable is restored after the `rm -rf`. The old code restored it before. That order should not matter.

The file-local `LogLines` class installs a sink through `tressic::SetLogSinkForTest`, stores "module: text" lines under a mutex, and in `Text()` calls `tressic::FlushLog()` before joining the lines. Other test files have near copies that leave out the module prefix or the flush, or that filter by level or by a text predicate. I am adding `suite::LogCapture` in `suite/testing/LogCapture.h`. It takes an optional filter, with `AtLeast(level)` or a predicate over a `LogLine` that has `level` and `text`, and it provides `Text()`, `Texts()`, `Lines()`, `Size()` and `Stop()`. The sink is removed on destruction. One shared helper is better than keeping each copy in step. The level-only warning collector and the ad hoc lambda in the live-view test show how easily the copies drift apart.

`DeepHomeFolderServesThePipe` constructs a `LogLines log` inside each loop iteration and later reads `log.Text()`. I will replace it with `suite::LogCapture log`. I still need to check that the assertions in this test do not search for the "module: " prefix, because the shared `Text()` may not include it. I also need to confirm that `LogCapture::Text()` flushes the log the way this copy did. Without the flush, asynchronously written lines could be missed. The other files need the same swap, and the window-message fixture can drop its manual `unsetenv`.

As for tests, the rewritten ones should still pass unchanged. That pins down that capture and restore behave as before: the environment variable is back after each `TempRuntimeDir`, and each loop iteration sees only its own lines.